The point-search tests declare a throwaway anonymous struct just to hold each table of cases: bad clauses with the message expected for each, and refused SQL statements with the refusal expected for each. Each loop then reads the fields through a loop variable. This is wordy. It also no longer matches the log-on tests, which are being rewritten to keep their case tables as plain pairs or tuples unpacked into named values. I want these two tests written the same compact way, with exactly the same cases and checks, so the test files read alike.

Both tests are table-driven. ABadClauseSaysWhereAndWhatIsWrong builds an array of a local struct with a clause and a message. For each entry it checks that searching raises sdkerr::QueryInvalid and that the error description contains the message. NoClauseWritesAttachesLoadsOrRunsAway does the same with an sql and a refusal, running each statement through SqlitePointSearch::run twice. The second pass is there so that a refused statement kept in the statement cache would be caught. The struct declarations add three lines each and give nothing but field names.

Structured bindings would work on those anonymous structs too. But keeping a type per test only to name two strings is more than the data needs. The log-on test is moving to a std::tuple table with a comment naming the columns, so I'll use std::pair of const char* here and name the two parts at the loop with a structured binding. The names then sit where they are used: clause and message in one test, sql and refusal in the other. The rest of each loop body stays as it is, with the entries unchanged and the two-attempt outer loop untouched.

Aggregate-initialising an array of std::pair from brace pairs of string literals is fine, because the pair constructor for const char* to const char* is implicit. The pointers still refer to string literals, so nothing dangles. In the bad-clause loop I'll also trim the stream on the contains check down to the description alone. This matches the statement loop. The clause is still printed by the QueryInvalid check. It will no longer be echoed when only the message check fails, so the failing case then has to be recognised from the description. I accept that small loss in output to keep the two loops uniform.

No production code changes, and nothing else should depend on these local types. What has to stay pinned down is exactly what was pinned before. Every listed clause must fail as QueryInvalid with its expected text, including the position text for the truncated clause and the empty-clause case. Every refused statement must be refused on both attempts. The tests should pass unchanged, and any change in how they fail is limited to that one diagnostic line.